The end-to-end test and the random-input test each carry their own copy of the same helpers. One composes the operator's screen from the main window and the windows open over it. The other two find a tree item's row and the point to click on that row. The copies have to be kept in step by hand. I want one shared version that both suites use, with the screenshots and tree clicks behaving exactly as they do now.

Today EndToEndTest::Shot grabs the main frame and paints every visible top-level window over it at its offset from the frame, skipping tooltips, then saves the image. RowOf scans the tree's rows through RowToItem for a matching group and item. RowPoint computes x 60 and the row's offset from GetTopRow times TreeRows::kRowHeight plus 10. RandomInputTest has the same three bodies almost word for word, differing only in comparing against frame_.get(), saving through SaveShot and not running events before the grab. Any fix to the compositing or to row geometry would have to be made twice.

I'll put free inline functions in the shared test fixture header, next to SimulatedDvr. Those are ScreenImage(QWidget*), TreeRowOf and TreeRowPoint, taking a const QV_cConnectView*. Each suite keeps its thin RowOf, RowPoint and Shot wrappers so call sites don't change. I'm using free functions rather than a common base class because the two suites derive from different fixtures. That header then needs QPainter, QV_cConnectView.h and tree_rows.h. The random-input file can drop its QPainter and tree_rows.h includes, provided nothing else there uses them, which still needs a look. TreeRowOf keeps returning -1 when the item isn't shown, for example when its group is closed. Behaviour should be identical. The existing screenshot and tree-click tests should pass unchanged, and those runs are the check.